The key track that is read at start-up now lives in two separate global arrays, one for the keys and one for their times, which are always indexed together. The live-key recording asked for by KELVANE_RECORD is spread over three loose file-scope variables: the file, its path and a failed flag. I want each of these to become a single named piece of state, so that the key track reads as one start-up resource and the recording's state stays together. Loading, replay, recording and the messages printed must all behave exactly as before.

Today `keyTrackKeys` and `keyTrackTimes` are two globals of `kKeyTrackSize` entries, declared extern in the header. `FillFrom` pads both with `kFillKey` and `kFillTime`, `ParseKeyTrack` writes both at `count`, and `ReplayKeyTrack` reads them in step, skipping entries already fired or marked `kKeyFired` and stopping at `kKeyTrackEnd`. Nothing ties the two arrays together except the shared index. Recording works the same way: `recordFile`, `recordPath` and `recordFailed` sit in the anonymous namespace, and `StartKeyRecording`, `RecordLiveKey`, `AbandonRecording` and `FinishKeyRecording` each update some of them.

What I want is for the track to be one object with a name, matching the way the textures become `pictures.tembra`, `pictures.bonfireCards[...]` and so on elsewhere in this work. In the header I declare a struct holding `keys` and `times`, with `extern KeyTrack keyTrack;`, and I keep the comment that the track is read at start-up while which entries have fired is show state. The fired flags stay in `show.keysFired`; that split is deliberate and does not change.

I considered turning the track into an array of small {key, time} records, since that is the more obvious grouping. I keep the two parallel arrays inside the struct instead, because every caller and every test indexes keys and times separately, and because `keyTrack.keys[i]` and `keyTrack.times[i]` turn each use site into a plain rename, with no change to how entries are read or compared. I also pass up a std::vector. The size is fixed by `kKeyTrackSize`, and the struct stays a global with static storage, so it is zero-initialised just as the arrays were. It is too large to put on the stack, and it never goes there. For the recording I use a small private struct with `file`, `path` and `failed`, default-initialised to nullptr, an empty string and false, and one instance `recording` in the anonymous namespace. I don't make it a class with methods. The four free functions already form its interface, and moving them in adds nothing.

The conditions have to survive the rename exactly. `RecordLiveKey` still returns early when there is no file or the key is white space, and it still abandons the recording with `errno` if fprintf fails or fflush does not return zero. `FinishKeyRecording` still saves `errno` straight after `fclose` and before anything else runs, clears the file pointer, and reports incomplete whenever `failed` is set, whether the failure came at open, at write or at close. `StartKeyRecording` still resets `failed` to false before it opens the file, so each start begins clean. Every message text stays the same word for word.

Other code has to follow. The performance test's `LoadCommittedTrack` writes `kKeyTrackEnd` at `keyTrack.times[count]`, and the key-track tests read entries, check the '/' fill at `kKeyTrackSize - 1` and the 1e9 fill time, and set `keyTrack.times[2] = kKeyTrackEnd` to stop a scan. All of those become member accesses. Any other reader of the old globals, probably the director or the main loop, still needs a search so that nothing is left naming `keyTrackKeys` or `keyTrackTimes`.

The existing tests already pin down the behaviour: whole entries are kept and the rest is filled, a full track is kept with extra input dropped, noise loads as zero entries with the "has no whole entry" message, the committed performance loads line for line, and replay fires each entry once in file order without changing the track itself. Once they are renamed and still pass, along with the recording paths, the change holds.